Message boxes whose text is short come out narrow, and the window title bar then cuts off the caption. An example is a one-line question under a long title. The user cannot read the whole title. Every message box shown through this helper should be wide enough to show its full caption next to the title bar's buttons.

Right now `show` builds a `QMessageBox` from the icon, the caption, the normalized text and the buttons, then sets the default and escape buttons. Qt sizes the box from its contents: the icon, the label and the button row. The window title plays no part in that size. A short text therefore gives a narrow box, and the window manager truncates the caption in the title bar. The box has no hook that sets a minimum width which the layout respects. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. So I will append a fixed-height spacer item to the box's grid layout, spanning every column on a new bottom row. That forces the layout's minimum width up while adding no visible height.

The width comes from the caption measured in a bold copy of the box font. Title bars are often bold, so I scale the measured width by 5/4 and add 140 pixels for the buttons and frame. This is an estimate, not the real title-bar font. I guard the cast with qobject_cast in case the layout is not a QGridLayout. The early return for automated answers is untouched. A test could check that the box's size hint width is at least the bold caption width for a long caption with a short text.